The main form tests build the sandbox service's settings in two places: once in the helper that reads in a given text mode under the legacy login, and again inline in the OAuth login test. Each copy fills in the same key, secret and URLs. The sandbox's connection details should be written once, so that the legacy and OAuth tests stay in step when those details change.

Today SandboxSettings(Text) fills a TSettings with the sandbox's ApiKey, SharedSecret, RestBaseUrl, AuthBaseUrl and UploadUrl. It then forces Auth to "legacy" and sets Text from its argument. oauthLoginAsksTheVerifierInAnInputBox cannot use that helper, because it needs the settings' own login rather than legacy. So it repeats the same five assignments by hand before building its TService. If a field is ever added to the sandbox wiring, one copy could easily be missed, and the OAuth test would quietly run against a different service than the others.

My plan is to move the five assignments into a const helper, SandboxDefaults(). It returns the sandbox settings and leaves Auth and Text at whatever TSettings defaults to. SandboxSettings keeps its signature and behaviour by starting from SandboxDefaults() and then setting Auth and Text as before, so its callers don't change. The OAuth test then builds OAuthService straight from SandboxDefaults(). I considered adding an auth parameter to SandboxSettings instead, but that would make every legacy caller spell out the login, and it would also force the OAuth test to pick a text mode it doesn't care about. One thing needs care: the OAuth test's behaviour depends on TSettings defaulting to the OAuth login. That was already true of the inline version, so nothing changes, but the new helper's comment should say it keeps the settings' own login and text mode. No new test is needed. The existing legacy-mode tests and the OAuth verifier test should pass unchanged.